When an SSH login is refused, the session has no proper retry step. Setting CRYPT_SESSINFO_AUTHRESPONSE does nothing, and setting CRYPT_SESSINFO_ACTIVE again immediately tries another login, so a caller polling activation can burn through login attempts without supplying anything new. The wanted behaviour: after a refusal the session waits, re-activating just reports that a response is still needed, and setting CRYPT_SESSINFO_AUTHRESPONSE (after a new password) is what triggers the next attempt. Setting the response when no handshake has happened should report an error.

Today activate() runs authenticate() whenever phase_ is handshaken, and returns its code. A refused login comes back as CRYPT_ENVELOPE_RESOURCE and leaves phase_ at handshaken. So every later CRYPT_SESSINFO_ACTIVE set calls authenticate() again with whatever credentials are stored. Meanwhile CRYPT_SESSINFO_AUTHRESPONSE just returns CRYPT_OK and relies on the next activation. The result is that there is no point where the caller confirms "I have supplied a new password", and a loop that retries activation sends the same attempt to the server over and over, which probably also counts against refusals_.

I'll add one flag to the session, set in activate() when authenticate() returns CRYPT_ENVELOPE_RESOURCE. While the flag is set, ACTIVE returns CRYPT_ENVELOPE_RESOURCE without touching the connection. AUTHRESPONSE clears the flag and calls activate() itself. I prefer this to deriving the state from refusals_, because that counter has its own meaning and is never reset. AUTHRESPONSE must be rejected outside the handshaken phase: CRYPT_ERROR_NOTINITED before connecting, CRYPT_ERROR_INITED once authenticated. AUTHRESPONSE before any refusal still just runs activate(), which is harmless. I also need to check whether other code treats AUTHRESPONSE as a no-op.

Tests should cover four cases. After a refusal, repeated ACTIVE sets send no new auth request and keep returning the resource code. AUTHRESPONSE then retries with the new password. A second refusal re-arms the wait. AUTHRESPONSE on a fresh or already authenticated session gives the matching error.